The header for the main window (TForm1) does not follow the project's formatting style. Its includes are out of alphabetical order, and its constructor declaration is wrapped even though it fits within the column limit. It should read like the rest of the codebase so that formatting checks and diffs stay clean.

In this header, "logfile/Journal.h" is included before "base/Text.h", which breaks alphabetical order. The explicit TForm1 constructor, which takes the locale, TFormOptions and the parent QWidget, is split across two lines, even though the formatter's column limit allows it on one. Running the formatter over the project probably moves these two spots. The same pass also touches the GUI test, the window benchmark and the form's source file. In those files it expands one-line function bodies, regroups includes and rewraps long calls.

I only reorder the includes and join the declaration. Nothing in the declarations changes, so behaviour and the ABI stay the same. The work is whitespace and include order only. The check is that the build succeeds and that the formatter leaves the file unchanged on a second run. No new test is needed.